We need a test showing that a file rewritten in place while it is being sent (same size, new bytes, new modification time) makes the sender fail that file and name it, on every route. For the relayed route there is no reliable way to stop an upload in the middle of a file, so the rewrite could land before or after the transfer and the test would depend on timing. We want the test service to be able to pause a relayed upload part way on request, and resume it.

Today RelayStore::write takes the mutex with a lock_guard, finds the file by Name{token, index}, and rejects the write if the file is unknown or the token is sealed. Nothing in it can pause an upload. I want a hold threshold in bytes. Any write whose offset is at or past m_holdAfter waits on m_changed until the hold is lifted or m_shutdown is set. That means switching to a unique_lock so the condition variable can wait on it. The existing lookup and seal checks then run after the wait, which matters: a transfer dropped or sealed while it was held still gets refused.

The threshold is set through holdAfter, and release() clears it and reports how many writers were waiting, counted in m_holding, so the test can confirm that something really was held. clear() resets the hold too, so it cannot leak into the next test. Both setters call notify_all. The store needs the two fields and declarations, and the control API needs hold and release routes plus a reference to the relay store. The test should check that the hold is actually reached, then rewrite the file, release, and expect the sender to fail that file.